The settings dialog has no pages for "休日予定" and "その他". Users can neither view the computed holidays, solar terms and seasonal days of the shown year, nor edit their own schedule entries in a grid. They also cannot reach the file association and the debug switches from the dialog. The dialog should gain both pages. It also needs whatever else the caller has to supply alongside the document: the computed days, a file-association callback, the all-users flag, and the debug-button toggle. OK must store the entries as the grid shows them, plus the "その他" settings, and the debug date must come back to the caller whatever the result.

Today RunFormOption takes only the document and an owner, and TFormOption builds just the frame and the element controls. On OK it validates the current item page, copies WorkDays into PrivateDays for the month and week types or into ScheduleDays for the schedule type, then copies the layouts. Nothing in the dialog shows the computed days of the year. Nothing edits the entries except code that touches WorkDays directly. The dialog cannot call back to register the file type or to show the debug button, because it has no way to reach the main window.

I'll add a context struct that RunFormOption takes by reference and the constructor takes by value. It carries PublicDays, RegisterFileType, AllUsers, ShowDebugButton and DebugDate. A long constructor parameter list would be clumsy, and a global would not suit here. DebugDate is the one value that flows back: after exec, RunFormOption copies form.Context.DebugDate into the caller's context before it checks the result, so Cancel still hands it back. The constructor creates the two pages in fop_pages.cpp, after CreateFrame and before the item controls.

For OK the grid is what the user edits, so it is the source of truth. ButtonOkClick calls ReadGrid only when the grid is showing kvWork. The public view is read-only and must not overwrite WorkDays. After building the lists, ApplyOtherPage writes the "その他" settings into the changed document. Existing tests that change WorkDays directly now have to refill the grid with FillGrid(kvWork), or else OK reads the stale grid back. Tests should pin down several things. OK stores what was typed into a cell and ignores the public view. The entry list is still written per calendar type. Cancel and closing still yield nullopt, while DebugDate still comes back.